On the warnings page, a notice marked as seen simply disappears. If someone marks a notice as seen by mistake, there is no way to see it again or undo the acknowledgement, so a real open point can get lost for good. The page should list the notices already marked as seen, separate from the open items, in a panel that starts out closed. Each one should have a "wieder anzeigen" button that turns it back into an open notice. The list belongs under the "all" and "notice" filters.

Today renderWarningsPage takes only the open items and the page state. It fills the summary region and the card list in the warningsPage region. Acknowledged notices are dropped when the items are collected, so the renderer has nothing to show for them. The controller now keeps the acknowledged items that the months still produce, next to the open items in its warning cache. So I change the renderer's signature to take that vector as its own parameter rather than mixing the items into `items`. Mixing them in would corrupt warningsPageSummary and the card list, which must keep counting only open points.

The seen list goes into a details element after the card list, inside the same warningsPage region. Its open state comes from state.seenOpen and is recorded through the warningsSeenPanel action, so it stays put across re-renders. Each entry shows the card meta, the compact text, and an action button that carries unacknowledgeWarning and the item's acknowledgementKey. The summary includes the count. I render the panel only when the list is non-empty and the filter is "all" or "notice". Acknowledged items are notices, so showing them under an error or warning filter would be wrong.

The header declaration, the controller call site, and the action registration all change along with this. A test should pin down several things: after acknowledging a notice, its card is gone and "Als gesehen markierte Hinweise (1)" appears. Unacknowledging it brings the card back and restores the nav count. The panel disappears once the list is empty. A second unacknowledge of the same key reports that the notice is not marked as seen.